On the GTK build, the Page Manager never opens. That leaves no window for looking at or reopening closed pages or last-visit pages. The Windows frame now keeps those lists, so the GTK program should show a proper Page Manager dialog. The dialog should follow the user's chosen skin.

In the GtkProgram constructor, the GTK program wires the frame's controllers to GTK pieces. Filters get FilterDialogs and a settings-save hook. Options get an OptionsDialog. Chrome gets the frameActive and secure-icon hooks. CMainFrame now owns a SessionController, reached through sessions(), which handles undo close, the visit lists and the Page Manager. The app calls showPageManager through it. Nothing here gives that controller a view, so on GTK it has nothing to draw the Page Manager with.

I'll follow the same pattern as options: build a PageManagerDialog parented to window_.window() and hand it over with setView. The dialog also needs the skin folder from frame.paths() and the skin name from frame.settings(). I'll pass those in at construction rather than have the dialog reach into the frame. I need to include the dialog header and SessionController.h. I still need to check what SessionController does when no view is set, probably on other builds. A test should check that showPageManager(PageList::LastVisiting) reaches the dialog after the view is set.